The alarm panel is built directly on the whole server core. That means it cannot be placed in another window or exercised in a test without a full core. It also offers no way for its owner to put extra alarm commands next to "Квитировать". The panel should depend only on what it needs for alarms. An owner should be able to add its own command buttons, and it should be able to make the hidden-alarm line and sound button refresh when the open count changes.

Right now CAlarmPanel holds a CServerCore reference and reaches through it for alarms() and alarmBook(). It also wires itself to CAlarmBook::openCountChanged so RefreshHidden runs when the count changes. The core's shutdown state and clock are probably used elsewhere in the panel too, which still needs a look. I want the panel to take a narrow CAlarmDesk interface instead, covering the alarm list model, the sound, the operator name, whether commands are taken, acknowledgement, muting and Now(). CServerCore then implements that interface by overriding alarms(), alarmSound() and MuteAlarmSound() and adding the rest. A test can then hand the panel a small fake desk.

The open count belongs to the book, not the desk. So the panel should stop connecting to it, and RefreshHidden becomes public. CVarkonDlg makes that connection after it creates the panel, so the panel does not quietly go stale. For extra commands I keep the controls QHBoxLayout as a member. AddCommand inserts the button at the index of ackButton_ and clears autoDefault, so Enter keeps its current meaning. Each added button lands directly before "Квитировать", so several of them keep the order they were added in. Tests should check that button order, that RefreshHidden updates the hidden line when called from outside, and that the panel works against a fake desk.